Times typed with a sign, a stray blank, a letter or an extra colon, such as "-1:30", "+5:30", " 8:30", "8: 5", "8:3a" or "10:30:00", must not be taken as valid appointment times. They should trigger the usual request for correction, so malformed times never reach the schedule.

The time check probably splits the typed text on the colon and converts each part with a lenient integer conversion. Such a conversion accepts a leading sign and surrounding blanks, so "-1:30", "+5:30", " 8:30" and "8: 5" can get through, and it may ignore everything past the second field, which lets "10:30:00" through. I want each side of the colon to be digits only, with exactly one colon. I do not want to patch in a range check on the converted values, because "+5" and " 8" would still count as fine.

In wrongTimesAskForCorrection_data I add one row for each of these inputs, next to the existing cases such as "830" and "10:75". The second column of each row probably holds the text that is offered back for correcting, and its expected values ("08: 5", "08:3a", "10:30") follow how that text is built today. That still needs a check. The doctors' grid test should pin two things down: a signed time corrected in the box saves the corrected value, and " 9:30" corrected to "09:30" ends up sorted into the list.